When the user starts watching another player's match, the board keeps showing whatever match was displayed before until someone rolls dice. The watched match's current position should appear as soon as watching begins, so the user is not looking at a stale or unrelated board.

Right now showBoard draws a board line only if it carries dice for either side, if gameInit is set, or if redrawPending_ is set after an unreadable move line. That filter exists because the server sends several boards per turn and drawing them all would flicker. When the lobby rule that sets isWatching fires, none of those conditions hold: the match already started, so gameInit is not set, and the first board we receive usually has no dice on it. The old board stays up until the next roll. Reusing gameInit is tempting, but it means "new match" and probably feeds other logic such as the Crawford check. Setting redrawPending_ would also make us take the turn from the board, which is not what I want here.

So I'll give the reader its own one-shot pending flag. It gets a public setter, and Mainform calls that setter when watching starts. showBoard treats the flag as another reason to draw and clears it once the board is drawn. Since it is one-shot, the flicker filter applies again right afterwards. A test should check three things. The first board after watching starts is drawn even without dice. The board after that, also without dice, is skipped. Boards with dice still draw as before.